The server-management part of the login form has almost no test coverage: only hitting the ten-server limit is checked. Creating, renaming or re-addressing, and deleting a server all go through query and confirmation dialogs and also touch the stored passwords. Nothing guards that behaviour against regressions. I want tests for four things. Creating a server asks for a name, then an address, and selects the new entry. A too-short name is rejected with a message. Changing a server's address drops the password saved for the old address. Confirming a delete removes the server and its password.

The test class already loads the login window against a temporary settings file with two servers. It has helpers to find items by object name, click buttons and collect visible error forms. The existing create test only checks that at the ten-server limit a message appears and the query form stays hidden. The normal paths are not exercised: the two-step create dialog, the edit dialog, and the delete confirmation. Their side effects on the password store are not exercised either.

Creating and editing both reuse the same query window, named fmQuery, and ask two questions in a row. So each test has to answer a prompt, then wait for the next one. Writing that inline four times would be noisy. I'd rather add a private helper, answerQuery, that takes the expected prompt and the value to type. It waits until the query is visible and its text equals the expected prompt. It waits for the edtValue field to have active focus, sets that field's text, and invokes accept on the form. Waiting on the text rather than just visibility matters. After the first answer the window may stay visible while its text switches, and a plain visibility check could answer the old question twice. Calling accept directly avoids simulating key events in a window that may not be active under the test runner. I still need to check that the query form really exposes an invokable accept.

For create, after answering "Введите название нового сервера" and "Введите адрес нового сервера", the model should have three rows. Index 2 should carry the new address, and the combo box should move to index 2 with the new name as currentText. The combo update may be queued, so that comparison uses QTRY. I also assert that no QML warnings were captured, since a binding error there would otherwise pass silently. The short-name case feeds " ab ", with spaces around it, so the test also pins that trimming happens before the length check. It expects a single error form reading "Слишком короткое название" and the row count to stay at two.

The edit test seeds a password for the first server's address before loading. It renames the server, then checks that the second prompt comes pre-filled with the old address through the query's value property. Then it gives a new address. The model must hold both the new name and the new address. The old address's password must disappear, because no server uses it any more. The store has already shown asynchronous behaviour, given the stale-answer test, so that check is a QTRY_VERIFY rather than an immediate assertion.

Delete selects index 1 and presses the delete button. It then expects a separate fmConfirmDelete window whose text names the server in brackets: "Подтвердите удаление сервера [RS-облачный]". The test triggers clicked on its btnYes and expects one remaining row and the password for that address gone. This depends on the fixture's second server being named RS-облачный, which I should confirm in the setup data.

If any of these object names, properties or prompts don't exist yet in the QML, the form probably needs matching adjustments: objectName values, an invokable accept, a value property, and clean-up of stale passwords on edit and delete. I'll check each against the form before relying on it.